When an answer from the catalog service holds a value that cannot be converted, for example a category level that is not a number, the decoder throws a conversion error out of the decoding entry point. Every caller and every test then has to know about that exception and catch it, or the error escapes and breaks whatever asked for the data. I want decoding to always return normally: either the records, or no records plus a readable message saying why the answer was rejected. Callers can then show or log the message without wrapping each decode in exception handling.

Right now DecodeAnswer is a template over the record type. It looks up the field table for the function name, returns an empty list when there is no table, and otherwise walks the answer text filling records through the field readers. Deep inside those readers a ConversionError is thrown when a value will not convert. Nothing on the way up catches it, so it leaves DecodeAnswer, and every caller has to catch it. The decoder tests even include the errors header just to name that exception.

I want the exception to stay an internal detail of the reader, because that is the simplest way to bail out of nested field parsing. I do not want it to cross the public entry point. So I move the existing body, unchanged, into a function in an anonymous namespace, decodeRecords, and make DecodeAnswer a thin wrapper. It calls decodeRecords inside a try block, catches ConversionError, and hands back a result whose error member holds e.message(). The other route would be to thread an error return through every field reader and store call. That touches much more code and makes the happy path noisier, so the wrapper is the smaller and clearer change.

The return type becomes Decoded<Rec> rather than QList<Rec>. The success path returns the QList from decodeRecords directly, so Decoded<Rec> has to be constructible from a QList<Rec>. The existing tests still call .size() and .value(0) on the result, so the type probably keeps list behaviour as well, perhaps by deriving from QList. I need to confirm that in the decoder header, where the type and the DecodeAnswer declaration live. All fifteen explicit instantiations at the bottom of this file have to move to the new return type, or the linker will not find the symbols the header promises.

Some edge cases. On failure the result is default-constructed with only the error set, so any records decoded before the bad value are thrown away rather than half returned. I think that is right, because a partly read answer is misleading. A function name with no field table still returns an empty result with no error, as before. Only ConversionError is caught; anything else still propagates, which I intend, since those would be real bugs rather than bad data. The comment on the try block should say that the exception is raised deep in the reader and never leaves this function.

Beyond this file, the header needs the new declaration. Every caller that caught ConversionError around DecodeAnswer should instead check the error member and report it. The decoder tests drop their include of the errors header, since they no longer name the exception. Helper renames in the tree and product code, such as captionText and productsFromAnswer, are happening alongside, but they do not depend on this.

Tests should pin down three things. A well-formed answer gives the same records in answer order with an empty error. An answer with an unconvertible value, such as a non-numeric category level, gives no records and a non-empty message instead of throwing. An unknown function gives an empty result with no error.